The red error texts on the repair screen (the form's message and each field's error label) are in a fixed dark red that is hard to read in the night theme. They should keep their red but shift lighter or darker only as far as needed to stay readable on the window in either theme, and follow theme changes.

In reparation2, build() and buildForm() set a hard stylesheet, "color: #d32f2f;", on m_message and on every per-field error label. That colour was chosen for a light window. On the dark one it sits too close to the background, and nothing updates it when the theme switches. Other screens already route their colours through readableOn inside followInk lambdas, and those are being folded into a shared helper in widgets/readablecolour.h. So rather than write yet another followInk lambda here, I call showReadable(label, QColor(0xd32f2f)) for both label kinds. That keeps the wanted hue, adjusts it against the window, and re-applies it when the palette changes.

The labels start hidden, so the helper has to work on widgets that are not visible yet. I probably need to check that it reapplies when they are shown later. A test should switch between light and dark themes, show a form error, and check that the label's effective colour meets contrast against the window in both.